When the privileged remove helper runs, it receives our process's full environment. That includes locale variables naming locales this machine does not have, such as the LC_TIME we set for Qt's dates. Programs it starts, perl among them, then print locale warnings. Those warnings, and anything else the helper writes to its standard error, land directly on our own standard error, where they clutter the terminal and may name files. The helper should get only locales the machine has. Its error output should not reach our terminal, and it should be kept in our log instead.

Today PrivilegedRemover::acquire spawns the helper with posix_spawn, passing the global environ unchanged. It only redirects stdin and stdout to the socket pair, so the helper's stderr is our stderr. Two things go wrong. Any LANG or LC_ variable naming a locale the machine lacks is inherited, and each locale-setting program the helper runs complains about it on stderr. Everything the helper prints to stderr also shows up on our terminal unfiltered.

The environment filtering now lives in a shared childEnvironment() in the process module, which drops such locale entries. I'll build an envp array from it instead of passing environ, and drop the local extern declaration. The QByteArray list has to stay alive until posix_spawn returns, because envp only points into it. For stderr I won't use a pipe. The helper talks over the socket, nobody reads stderr while it runs, and a pipe could fill and stall the helper. Instead I'll dup2 an OutputFile's descriptor onto STDERR_FILENO, which gives an unnamed temporary file, and store it in errors_ as a shared_ptr.

The output gets logged when the child ends. In endChild I move errors_ out so the member is cleared, and wrap the logging in a lambda labelled nullvane-remove-helper. When the child is reaped in the long wait or in the short polling loop, the errors are logged at once. When the child outlives the two-second poll, the detached reaper thread captures the lambda, so the shared_ptr keeps the file open until that thread logs it after waitpid. When pid is not positive, the file is simply dropped. In the long wait, if waitpid fails with something other than EINTR, the function still returns early without logging. A test should pin down that a child handed LC_TIME set to a missing locale does not see it, while a valid LANG passes through.